When the "every key is heard through the element with the focus" test fails on the first focused element, the failure shows only a bare mismatch. The transcript should also record the name and description that element actually reports, so failures can be diagnosed.

Today the test takes the client object of the focused window, and checks its MSAA name against `down` and its description against `lowers` directly inside CHECK_EQ. Then it releases the object. The values it read are never kept. If a check fails, the `transcript` the test builds says nothing about what the element reported. For an accessibility test that is the most useful fact.

I will read the name and description into local strings first, then call `Release()` on `first`. Reading before the release keeps the object alive while we query it. Next I append a line to `transcript` quoting both values, and only after that run the checks. Because the line is appended before either check, it is present even when a check fails, and it is present on every run. Empty strings still show up, as a pair of empty quotes. The checks themselves stay the same, so a test only needs to confirm the transcript line appears with the reported values.